The rule for which trips and service entries count toward a vehicle's highest odometer reading is written out again in each place that gathers readings. These copies can drift apart. The rule should live in one place so every gatherer applies it the same way.

Today three places repeat the rule that decides whether a record raises a vehicle's reading. TvDocument::Readings checks that a trip is not deleted and then raises by its EndOdometer. Keep checks that a service entry is not deleted and is completed, and raises by its Odometer. The Gather helper applies the trip test again behind m_gathering. If one copy changes, for example to ignore some other trip state, the kept readings and the gathered readings would stop agreeing.

I'll give VehicleReadings two RaiseBy overloads, one for TripRecord and one for ServiceRecord, each holding its own test. Each caller then hands over the record. Gather keeps its own m_gathering check, because that is about the caller's state and not about the record. The behaviour should not change.

A test should pin down that a deleted trip raises nothing, that a pending or deleted service entry raises nothing, and that a live trip or completed live entry raises the vehicle's reading only when it is higher. Since Raise already does that last comparison, the overloads inherit it.